Cross-thread and deferred notifications, such as ECG data being ready, an ergometer reconnect request, recovery time having elapsed, or flash progress, are posted and handled as Windows-style numbered window messages with a wParam payload. This makes the Qt code read like a Win32 port, and it hides what each notification means. The aim is to express these notifications as Qt application events with clear names and a plainly named value. The stress-test window's tests should post them in the same way the production code does, and their behaviour should not change.

The stress-test window tests post notifications with postWindowMessage and WM_ECGDATA or WM_ERGORECONNECT. They then drive delivery with QCoreApplication::sendPostedEvents or pumpFor. The window's event() switches on the same numbers: the EcgData case clears m_ecgPosted and calls ecgData(), and reconnectRecorder() runs on a reconnect. The whole project depends on a windowmessages header, and the names WM_* and wParam carry Win32 meaning into code that is really just posting custom QEvents. For that reason I am moving everything to an appevents header, with postAppEvent and AppEvent::* names. The one payload-carrying case becomes a ValueEvent with a value member.

I keep the mechanism as posted events. I am not replacing it with queued signals or QMetaObject::invokeMethod. The tests rely on posted-event semantics: sendPostedEvents flushes them, and an event filter can observe EcgData deliveries. The stress window also coalesces EcgData through m_ecgPosted in postRecorderEvent, which now takes a QEvent::Type rather than an int. Because event() still switches on int(e->type()), the AppEvent values have to be usable as case labels and must compare against an int. They should probably be constants in the QEvent::User range.

In this test file the FakeDevice's lost-report path now posts AppEvent::ErgoReconnect. So do the reconnect test's onConnect hook and the post-stop probe. The heart-rate test posts AppEvent::EcgData. The assertions stay as they are. Connects still has to reach 3 and not increase after stopTest. The target-percent label still has to stay "-" in recovery with restHr at 0. If those expectations hold, the event dispatch is unchanged. I also still need to check every other event() override and include for leftover WM_* uses.